Google sign-in gives the user only 30 seconds in the browser. After that it fails with "Sign-in did not complete within timeout", even when the user is still on Google's page. A decline on Google's page also shows up as that timeout instead of as what happened. The sign-in should wait for the browser's answer as long as it takes and report a decline as a decline. The user should also be able to give up a sign-in that is still waiting.

Today GoogleAuthProvider::signIn() calls the service's fire-and-forget signIn(), then polls isSignedIn() signInPollCount times, 100 ms apart, before throwing 401. The poll starts at the moment the browser opens. So the 30 s budget is spent while the user is still typing a password. A denial on Google's page is never seen, because the poll only looks for an account and ends in the timeout. The fix is to await the browser's answer first, using a service call that runs the interactive sign-in and rethrows its failure. The poll starts only after that answer. When someone is already signed in, the fire-and-forget path stays as it is.

To let the user give up, I give AuthProvider a virtual cancelSignIn() that defaults to doing nothing. A giving-up failure carries a shared "user cancelled" code. Google, Box and Dropbox override it to cancel their pending sign-in, and the test fake counts the calls. The header comments for the poll constant and for signIn() need updating. A test should cover three cases: sign-in succeeds, user declines, and user gives up before the answer. It should check that no poll sleeps happen while the browser is open, and that both failure cases carry the cancelled code and leave nobody signed in.